Today the database connection is fragile in several ways. If another program, such as a backup or a virus scanner, briefly holds a lock on the file, a save can fail with SQLite's bare "database is locked" message, which means nothing to a user. A damaged file is opened and written into with no warning. A failed write leaves nothing that can cleanly drop a half-done transaction. Opening should refuse a damaged file and say why. Lock errors should say that another program is using the file. A failed save should leave the file and the shown data consistent.

Right now `Connection::open()` sets a fixed 2000 ms busy timeout, refuses a read-only file, and then runs `checkSchema`. That walks every table in `schema::allTables()` and throws if a table or field is missing or declared with the wrong kind. Nothing checks the file itself for damage. The transaction API has only `beginTransaction`, `commit` and `inTransaction`, with no rollback. Errors come straight from `sqlite3_errmsg`, so a busy or locked file shows SQLite's terse text with no hint that another program caused it.

I'll replace the schema walk in open() with `checkIntegrity`, which runs `PRAGMA quick_check(5)`. I choose the quick check over `integrity_check` because it still reads every page but skips comparing each index with its table, and that comparison is costly on a large file. Any result other than a single "ok" throws, and the error lists up to five problems. The per-table check becomes a public `checkTable(const TableDef &)`, so the caller decides which tables to verify. That means the open path in the data module probably needs a look so it still checks its tables. The busy timeout becomes a member, default 5000, that can be set before or after opening. `beginTransaction` should take the write lock at once, so SQLite never has to wait for it partway through, where it may refuse to wait. A commit that fails leaves the transaction open, and the new `rollback()` does nothing when no transaction is open. A free `errorText(sqlite3*)` adds a plain explanation for SQLITE_BUSY or SQLITE_LOCKED, and `lastError` will call it. `Statement::lastInsertRowid` supports the table objects, which now read `rowid` too.

Tests should pin down these cases: a damaged file is refused at open and nothing is written to it; a missing table or field is still reported by checkTable; a lock held by a second connection produces the "another program" text; rollback without a transaction is harmless; and a failed commit leaves `inTransaction()` true until rollback.